Saving a GIF document loses or mangles parts of what was read. Extension blocks with labels the program does not know, and blocks that come after the last frame, are not written back. A frame that was read without any colour table can come out in the wrong colours once the document has a global table. Saving also changes the document's own state while writing. On a full disk, a save can report success and leave a truncated file. The save should write back every block it read, keep every frame's colours, leave the document unchanged, and fail with a clear message when the bytes do not all reach the disk.

Today `GifWriter` is a struct that holds a mutable `TGIFImage&` and reaches straight into its private fields: `frames_`, `header_`, `loopOn_`, `ownPalette_` and so on. Its `Write` does more than assemble bytes. It throws when there are no frames, runs `EncodeAll`, raises the version when there is a closing comment, and calls `FitScreen` partway through writing the header. `WriteFrame` even stores `item.bitsPerPixel` while it writes. Extension labels come from a four-entry table indexed by `e.kind`. That cannot express a block whose label the program does not define, and such a kind would probably index past the table. Nothing that the header keeps after the last frame is written at all.

I'll split preparation from assembly. `WriteGif` checks that `frames_` is not empty and runs `EncodeAll(false)`. It raises the version to 89a when there is a closing comment or any trailing blocks, since both are 89a extensions, and then calls `FitScreen`. After that, a separate `Assembler` works on a `const TGIFImage&` through accessors such as `Header()`, `Version()`, `LogicalWidth()`, `FrameAt()`, `Extensions()`, `Item()` and `OwnPalette()`. Those accessors must exist on the document and frame classes. I prefer this to keeping a friend struct with write access, because a const writer cannot quietly change the document again. The per-frame `bitsPerPixel` store goes away. The comment now records that read and encoded frames already carry bits matching their palette, and I still need to confirm that in the encoder.

Extensions are written through one routine that asks the block for its byte with `e.Label()`. That way a block the reader kept as `ekOther`, together with its original label, is written back unchanged. The same routine writes `header.trailingBlocks` after the frames and before the closing comment. The loop block and every magic byte move to named constants in a shared header. I have to make sure the NETSCAPE application block comes out byte for byte as before: block size 0x0B, the identifier, sub-block size 3, id 1, the count, and a terminator. The literal message strings also move into the shared texts.

The palette case needs care. A frame read without a local table used to be written without one. If another frame has since given the document a global table, a decoder would then paint the first frame with that global table instead of the greys it showed when it was read. So a frame gets a local table if it owns its palette, or if a global table exists and the frame's palette differs from it. This relies on `GifPalette` having `!=`, which I need to check. When there is no global table, a frame without its own table still writes none, as before.

For the file save, `QSaveFile` is opened buffered today. A short write can then sit in the buffer, and the flush at `commit` can lose it without any error. I'll open it with `Unbuffered` so that `write` returns the real byte count. I'll only call `commit` when every byte was written. If the count falls short but the device reports no error, the message gives both numbers. Otherwise it uses `errorString`. The rename-over behaviour, permission keeping and symlink handling come with `QSaveFile`, and I'll document them next to the call.

Tests should check several things. A file with an unknown extension label and a block after the last frame should come back byte-identical after a round trip, with version 89a. A document holding a frame read without a table plus a frame that adds a global table should give the first frame a local table. The loop block bytes should be unchanged. The empty-document error should still be thrown. Writing should leave the document's fields as they were. If practical, a write to a nearly full filesystem should fail with the short-write message and leave the old file in place.